The scripted `restore-defaults` command always reloads the same shipped defaults and accepts no arguments. The calculator now ships more than one edition of default values. A script therefore needs a way to say which edition to load, for example `restore-defaults "2003"`. When no edition is named, the command should keep working as before. An unrecognised edition name should be refused with a message that lists the editions that exist. Without this, scripted sessions and tests cannot exercise loading a particular edition.

Today the command table maps `restore-defaults` to `Shape::kNothing`. As a result, `parse_line` rejects any argument with "takes no arguments". The executor then calls `module_.restore_defaults()` with nothing. The module side is gaining an optional edition id, which defaults to `std::nullopt`. Given no id, it falls back to the edition the database records, or else the oldest. So the script language is now the only thing keeping an edition from being chosen.

Existing shapes do not fit. `kTexts` would accept any number of texts, and `kNothing` accepts none. I'll add a `kOptionalText` shape that takes zero or one argument, and the one argument must be quoted. More than one argument, or a single unquoted word, fails with "takes at most one quoted text". A quoted value goes into `command.words`. This shape returns early in `parse_line`, like `kNothing`. The later switch over shapes still needs a case for it, alongside `kNothing` and `kTexts`, so the switch stays exhaustive.

At execution I check the name against the edition list from `editions.h` before calling into the module. I use `db::find_edition`, and on failure I return "unknown edition" followed by the name and `db::edition_ids()`. The module would otherwise quietly fall back to another edition, and a script asking for a wrong edition ought to fail rather than load something else. A script with no argument passes `std::nullopt`, so its behaviour is unchanged.

Tests should pin down several cases. An unquoted argument and two arguments are both parse errors. An unknown edition names the valid ids. A bare `restore-defaults` still restores, and a named edition loads that edition's defaults.